The recursive tree operations, recursive chown and path removal, fail on deep directory trees. The walk keeps a directory open for every level it descends. When a tree is deeper than the file descriptors the process has left, the operation runs out of descriptors partway through. Then it reports an error and leaves the tree half-processed. A deep tree is still a valid tree, so these operations should succeed however deep it is. They should need only a small, constant number of open descriptors.

Today forEachChild opens the directory with opendir and loops on readdir. It calls visit on each child while the DIR handle is still open, and closes it only after the loop. For directories, visit recurses into forEachChild, so each level of descent holds one more open handle. A chain of N nested directories needs about N descriptors at once. With a modest RLIMIT_NOFILE, opendir eventually fails and the error comes back through treeError. There is a second problem: s_remove_path changes the very directory it is still reading, and readdir's behaviour while entries are being unlinked is not something I want to rely on.

My fix is to read all child names into a vector of full paths, call closedir, and only then visit them in order. The loop still stops at the first non-zero result. Each level then holds only a list of strings while it recurses, and at most one directory is open at a time. I considered nftw and fts, but they bring their own descriptor policies and error shapes. The existing logging and mapping in forEachChild would have to be redone. Buffering the names keeps every caller unchanged. The cost is memory proportional to the entries per directory, which is acceptable.

The test builds a chain of 200 nested directories, each holding a file. It measures the lowest free descriptor and sets RLIMIT_NOFILE to that plus 16, asserting this is below the depth. It then runs s_chown_recursively to the current euid and egid, followed by s_remove_path. The limit must be restored before the assertions, so a failure cannot leave the rest of the test run without descriptors. The test should pin down that both calls return 0 and that the tree is gone.